When the host hands the wrapper a buffer longer than kWrapperRowLength, only the first row-length's worth of samples gets processed, and the rest of the quantum is dropped. Any buffer length should render completely, so long host buffers (e.g. AudioSuite passes) come out whole and correct.

Right now GatherBuffers clamps in0->sampleCount into the range 0 to kWrapperRowLength and stores that as buffers.samples. Anything past the row length is silently cut off, so for a longer quantum the tail never reaches the effect. The clamp was probably there to keep the internal rows from overflowing. The render path still needs a look to confirm, but the plan is that the rows only ever hold one block of the quantum at a time. If that holds, the upper bound does no protective work and only truncates.

So I keep only the lower bound, using std::max with 0 to guard against a negative count, and report the full length. I am not raising the row size, because any fixed size would just move the limit. The test should render kWrapperRowLength + 4464 samples, get that full count back, and check that the very last output samples carry the processed values. Checking the tail catches truncation.